The shared YAML loader refuses anything over 1 MiB, which is fine for a map description of a few lines. A frame file that carries a map track's edges, one row per cell along the loop, can legitimately be far larger. Readers of such files need a higher ceiling, and the refusal message must stay accurate for both kinds of file.

Today LoadYamlMap holds a fixed 1 << 20 byte limit. Past that it fails with "the file is N bytes; a YAML description of a few lines is at most 1048576". The limit exists because the library's node tree takes many times the file's size. That reasoning still holds, but the frame reader now takes edge rows at roughly 85 bytes each. A loop near the largest map canvas overruns 1 MiB long before it is unreasonable. I could add a second loader or raise the global limit. A global raise would loosen the check for ROS map YAML and other short descriptions too. Instead I give LoadYamlMap a maxBytes parameter whose default keeps 1 MiB for existing callers, and the frame reader passes its own 16 << 20.

The message can no longer claim the file is "a YAML description of a few lines". It becomes "the file is N bytes; at most M are read". The ROS map YAML test still feeds 1 MiB plus a comment to the default limit, so its expected text must change to "bytes; at most 1048576 are read". That pins the default limit and the new wording. A frame-reader test just over 1 MiB that loads fine would be worth adding.